When the case-insensitive search for a COMTRADE record's companion files finds a FIFO, or a link to a device, under a differently cased name, it should not count it as part of the file set. It should find only regular files. Otherwise opening or reading that member can block or stream without end.

The Comtrade interface's GetFileSet takes the .cfg base path and a case flag. With the flag set, it matches companion names such as .HDR or .INF whatever their case. It probably only checks that an entry with a matching name exists, not what kind of entry it is. So a FIFO named A1.HDR or a link a1.Inf pointing at /dev/zero can end up in the set. The stream layer is gaining a refusal to open non-regular files for reading, but the file set itself should not list them in the first place. The lookup should therefore decide on what a path resolves to, so that a link to a regular file still counts and a link to a device does not.

For the test, I extend FileSetOnDiskAndCanRead. Using the existing folder, I create a FIFO with mkfifo and a symlink to /dev/zero under other cases, then run the case-insensitive lookup. The result must still be the base, A1.DAT and DEFAULT.INF, with no .HDR member. The test needs the filesystem and sys/stat.h headers, and it only makes sense on POSIX.